The employee daily report form hard-codes table names in several places. The domain and shift drop-downs pass a bare table name that gets "Select * from" prepended. The main timecard query lists HR_EMPTIMEBILL and HR_EMP as literal strings for its field-type lookup. Other report modules are moving to shared definitions for these tables and their standard queries. This form should use the same shared definitions so that the shift list and the table identities stay consistent across reports. Report output should not change.

Today FormCreate fills cmboDomain and cmboEmpShift by calling FillCombo with a table name, and FillCombo builds "Select * from " plus that name. That design means the combo can only ever run a full-table select. It also means the shift table name HR_EMPSHIFT is spelled out here, separately from the timebill shift store that other reports now use. ReadRows also passes literal "HR_EMPTIMEBILL" and "HR_EMP" to setTypeTables on adoMain. The timebill store already holds kTable, which now refers to kTimeBillTable, and the other report data modules use kTimeBillTable and kEmployeeTable for their type tables.

I am changing FillCombo to take a complete statement rather than a table name and to pass it straight to setCommandText. The shift combo then gets kronivo::ShiftsQuery(), which the day-punch module already uses for its shift lookup. The domain combo keeps an inline "Select * from HR_Companydomain", because there is probably no domain store helper yet. Building the domain query inside FillCombo would only keep the old special case alive. I considered keeping the table-name parameter and passing the shift table constant. That would not let the combo share whatever filtering ShiftsQuery applies. The day-punch module's version ends in "where (1=1)", and I should confirm that ShiftsQuery() still returns PK_EMPSHIFTID and SHIFTNAME, since the combo reads those field names. For the type tables I switch to kTimeBillTable and kEmployeeTable, which means including timeobject/employeestore.h and timeobject/timebillstore.h. The command text in ReadRows still names HR_EmpTimeBill and HR_Emp inline, and that stays as it is for now.

Any other caller of FillCombo with a table name would break, so I need to check for one. A test should fill both combos and confirm the "All" entry at -1, followed by the same keys and names as before. It should also confirm that adoMain still resolves its field types from the timebill and employee tables.